The bulk print of treatment plans needs to fill each plan document the same way the single plan form does: the body chart goes into the "[Picture]" object and the plan's memo texts go into their markers. Today that filling lives only inside the plan form, so other printouts cannot share it.

Right now TCurePlanForm::EnterRect does the work itself. It reads the memo's first line. If the line equals PictureMarker and the view is a TfrPictureView, it sets chartImage_ on the picture and returns. Otherwise it asks curePlanMemo for the plan's text and, if there is one, splits that text on newlines into the memo. The new bulk printout of treatment plans needs exactly this per object, but it has no form instance to call into. So I'm moving the body into a free function, lum::enterCurePlanObject, in the plan-helper module next to curePlanMemo. It takes the plan, the chart image, the memo and the view, which makes it independent of any widget.

EnterRect shrinks to a single call. The picture_view include moves out of the form and into this module. The header only needs a forward declaration of TfrView and the QStringList include. Behaviour has to stay identical. A "[Picture]" object with a non-picture view is still left alone, and an unknown marker leaves the memo unchanged. The demo printout test should pin down that three chosen plans print three pages, each with its client's name.